The source files are laid out by hand in ways that differ between files. Trailing comments are padded into aligned columns, brace initialisers sometimes have a space before the brace and sometimes not, and long lines run past the agreed width. The code should follow one consistent, tool-enforced style, so that reformatting does not produce noisy, unrelated churn in later changes.

In this header, the comments after the Plocha and Pismo enumerators are padded with extra spaces so they line up in a column. The other touched files show the same hand layout: braced initialisers written with no space before the brace, single long lines for push_back calls and return expressions, and a template head on its own line. The behaviour is fine. The problem is that every edit invites someone to re-pad columns or re-wrap lines, which produces churn. I am applying one formatter configuration across the project instead of fixing files by hand, because hand fixes drift again.

The rule that matters here is two spaces before each trailing comment, with no column alignment. The result still looks uneven where an enumerator name is long, like Prohlizeni or Vysvetleni, and I accept that. The enumerators, their order and the comment text all stay the same, so there is no semantic change. The check is that the project still builds and the existing tests still pass. A formatting check should then report no differences.